Realtime subscribers whose filter is on a column the change announcement does not carry, such as appointments.notes, never receive matching changes. A filter value written differently from how the column prints, like duration=eq.045 for 45, also fails to match. Deliver when the row matches, not the text.

Today the gateway decides which subscriptions to try by comparing each filter against the announced change. That works for columns the announcement carries, but a filter on any other column has nothing to compare against. The filter value is also kept as the client typed it, so "045" never equals an integer 45. The fix has two parts. First, read the current row of an INSERT or UPDATE by its key, as the gateway, and use that row only to pick candidate subscriptions. What is sent still comes from the per-role read. Second, have checkBindings normalise each filter value to the column's printed form, so it needs a mutable list and checkJoin has to pass the rewritten bindings back. A row that is already gone, or a failed read, should give no match rather than a guess.

In the test table I add two appointments rows. One filters on notes=eq.hello. The other filters on duration=eq.045, so that the 46 update is silent and the 45 update is delivered. Both rows update a2 twice, and the fixture seeds once per process, so it now has to reseed before every test.